The editor's pass loop does nothing. Each pass runs an empty body, so the background, plate layers, text lines and the Save button are never drawn or handled. The editor should run these steps in their fixed order, so that a plate can be seen and saved.

Right now RunPassBody takes the EditorState but ignores it. It only holds a comment listing the ten steps: pass-start check and background, plate layers, design buttons, text lines, text-entry boxes, badge selector, Save button and save point, Full button, keyboard commands, and P button. Because of that, RunEditor loops over a pass that does no work. Steps 1, 2, 4 and 7 are now available from the plate preview, text lines and saving modules, so I am calling them in their slots and leaving the step numbers as comments. The other steps stay as placeholders where they belong in the sequence.

Putting the calls inline in the same order keeps the comment's sequence visible and easy to fill in later. I need to include the three new headers. A test should check that one pass runs the four steps in the order 1, 2, 4, 7. It should also check that the save point is reached only after the text lines step has updated the state.